When stock is recalculated for a store, the replay only uses what the journal returns. Lines on documents that are not validated (VALIDE "NON", NULL, or even lower-case "oui") and products whose stock is not managed drop out with no trace. Quantities and prices that are NULL in the database also read as 0, so they cannot be told apart from a real 0. We need the recalculation to be able to report, per product, everything the journal leaves out and which values were NULL, so users can see why a cost or quantity looks wrong.

Today the journal statement, kSqlJournal, takes :mag and :prod and unions one branch per kind of document. Those kinds run from transfers in and entries to deliveries, returns, assembly products and components, exits and transfers out. Each branch keeps only validated documents and, where it applies, products with GERE='OUI'. LecteurJournal reads a row into a LigneMouvement, looking the field positions up once. QTE and PUHT come back as plain numbers, so a NULL reads as 0, and the caller has no way to know.

The missing piece is a view of what the journal excludes. I want it for a whole store in one statement rather than one query per product. A control run probably walks every product of a store, and a per-product query would multiply round trips. So the new statement takes only :mag and is ordered by c_produit, then date_bon, then piece, which lets the caller group its rows by product. Each branch copies the journal's branch for that kind: the same joins, the same GERE condition where the journal has one, and the same columns under the same names. I flip only the validity test to `valide is distinct from 'OUI'`. Using "distinct from" rather than `<>` matters, because it keeps NULL VALIDE rows, which `<>` would drop. It also keeps lower-case "oui", since the comparison is exact. Keeping the columns identical is what lets LecteurJournal read this query too, instead of a second reader drifting out of step. I add two columns, VALIDE and GERE, to carry the reason.

The unmanaged products come from one extra branch: every product whose GERE is distinct from 'OUI'. That includes NULL. This branch leaves PIECE and all movement columns NULL, with only C_PRODUIT and GERE set. The reader can tell the two kinds of row apart by an empty PIECE. I'm assuming a NULL text comes back empty through the reader, which I should confirm. The kit branches (41BL, 31RE) and the assembly branches carry no GERE join, and I keep them that way so they match the journal. A component of a non-validated kit delivery then shows up under the component's own code. BS and BT rows carry 0 for both order columns, as the journal's own branches presumably do.

For the NULL values, I add `nuls()` to LecteurJournal. It returns whether QTE and PUHT were NULL on the current row, using the request's estNul on the positions already looked up. This keeps `lire` unchanged for the replay, and a caller that cares can ask right after reading. The header gets the NulsMouvement struct, the new declaration, and a note that the reader accepts any query with the journal's columns.

Elsewhere, TForm1 needs a query object bound to the new statement. It also needs a routine that fills a per-store map of product to not-validated lines plus GERE, and a control object threaded through rejouer, RecalculerProduit, ApercuProduit and HistoriqueProduit.

The test fixture should pin several things down:
- A NULL price on an entry is told apart from a 0 price, and a NULL return cost is caught.
- A NULL coefficient and a zero quantity are each reported.
- Documents with VALIDE "NON", NULL and "oui" are all listed with their VALIDE, and a validated document does not appear.
- A non-validated kit's component is listed under the component.
- Products with GERE "NON" and NULL appear with that value.
- Rows come out grouped by product and in date order within each product.